The messages a user sees when a skin fails to load are in English: an oversized options file, an unreadable archive, low memory, bad or oversized images, and missing sections or pictures. They should read in Czech so that Czech users understand why their skin was refused.

Today TsSkinManager::TryLoadSkin, the image decoding and cache code, FolderImageLoader and SkinDefect build their problem text in English. These strings travel straight into the warning shown to the user. Examples are "The skin's options hold no sections." and the reports about the master bitmap or a missing BICONMIN picture. I am translating each of these literals to Czech in place. The numbers, quoted file names and key names keep their slots in the message, so the messages still name what is wrong. The "Unknown image file kind" message stays as it is for now.

The SkinDefect test checks each case by substring, so the expected defect texts have to follow the new wording. The two empty-options cases now look for "žádné sekce". The "\"GONE.BMP\"" and "BICONMIN" cases still match, because the Czech messages keep the quoted name and the key. The empty-string case for a valid skin is unchanged. I should still check other tests that match on the old English problem texts.